The dump command, like the other readers, cannot be told how large a zstd window it may accept, so files compressed with a long window probably fail to open or read. Users want dump to take the same window setting that info, events, export, check and stat will take, so any file those tools read can also be listed block by block.

Today DumpCommand declares --block, --blocks and the account options, then in its run step builds a local TTudaData reader. It installs the account on that reader and hands it to firstBlock.Open. Nothing sets the decompressor's window limit, so the reader keeps whatever default it has. Rather than adding an ad hoc option here, I want dump to use the same shared ZstdWindowOption class as the other commands. It is a member next to AccountLine, declared on the app alongside account.Declare, and installed on the reader right after account.Install. That way the flag name, its help text and its checks stay identical across commands, and the parsing stays in one place.

Order matters. Install has to run before firstBlock.Open, because opening already reads and decompresses the first block, and a limit set later would come too late. The footer and exit codes stay as they are. A test should pin down two cases. First, a file compressed with a window above the default should probably fail in dump without the option and list correctly with it. Second, plain files should give the same output as before when the option is omitted.